Connection-string values written in braces lose the blanks at their edges when they reach the connection. A password like PWD={ secret } is stored as "secret". The same happens to a UID or SERVER given in braces. Braces are how a user says "take this value exactly", so passwords with leading or trailing spaces cannot be used at all. Braced values should reach the connection exactly as written between the braces. Unbraced values should keep losing the blanks around them. The output connection string should also write such values so that they read back unchanged.

Today every text property goes through SetConnProperty. For server, project, uid and pwd it calls ReplaceWithTrimmedCopy, so whatever arrives is trimmed. The parser already keeps a braced value's content, blanks included. The trouble is that ConnStrKV records only the key and the value. By the time the connect path calls SetConnPropertyFromString with pairs[index].value, nobody knows the value was braced, and the setter trims it unconditionally. The fix has to carry the braced fact out of the parser and let the setter skip trimming when it is set.

One way would be to stop trimming in SetConnProperty altogether, though the parser keeps the blanks around unbraced values as written. But SetConnProperty is a public entry point that other callers, such as the dialog or DSN loading, probably rely on to trim. So I keep its behaviour and move the switch into an internal StoreConnProperty that takes an exact flag. A small StoreText helper either duplicates the text with DupNarrow or trims it. SetConnProperty passes false. A new SetConnPropertyExact passes true, except for the port, which stays a number and goes through SetConnPropertyFromString. SetConnPropertyFromPair picks the exact path only when pair.braced is set and the value is non-null. Empty braces give a null value and fall through to the string path, which passes null. The "Password cannot be empty" check then still fires as before. In ParseConnStr I copy raw.braced into the new field.

Other places need work too. ConnectConn should use SetConnPropertyFromPair for SERVER, UID and PWD. The DSN route hands UID and PWD to LoadDataSource through GivenLogin, so that path needs exactUid and exactPwd flags; how LoadDataSource uses them still needs a look. AppendConnValue must also brace a value that begins or ends with a blank. Otherwise a stored " p " would come back as "p" when the output string is parsed again.

Tests should cover several things. The parser should keep outer blanks inside braces. SetConnPropertyFromPair should keep a leading, trailing or tab blank when braced, and trim when not. Doubled "}" inside a braced value should work, and a braced port should still be read as 8080. Empty braces should still be refused. A full connect should store a braced password exactly, and the output string should show PWD={ p }.